The D2xx driver header mixes two concerns. It declares the generic driver interface and the libftdi and tty backends, and it also declares the simulated logger's driver, the process-wide simulated logger, and backend resolution from ZNS_LOGGER. Because of this, the platform layer forward-declares simulator types and depends on the product's simulator.

We want the platform driver layer to know nothing of the simulator or the product. The simulated backend and the ZNS_LOGGER choice should live with the simulator. Code that needs them should get them from there. The environment-variable behaviour stays the same for users.

Right now the D2xx header forward-declares zns::IClock and zns::sim::SimLogger. It then declares several simulator pieces next to the ID2xx interface and MakeTtyDriver: SimIdentity, which defaults to vendor kFtdiVendorId, product kLoggerProductId, description kLoggerDescription and serial "QK-00000001"; MakeSimDriver; ProcessSimLogger; LoadResult; and both LoadBackend overloads. That makes a platform header reach upward into the simulator, which is a layering inversion. Every user of D2xx.h pulls in the sim namespace by name, even when it only wants the real drivers.

My plan is to take the sim-facing declarations out of this header and put them in two simulator headers. sim/SimDriver.h gets the simulated driver, SimIdentity and ProcessSimLogger. sim/LoadBackend.h gets LoadResult and LoadBackend, since resolution has to know about "sim" as a choice. I could have kept LoadBackend here and called into the simulator through a hook, but that still leaves the platform layer naming "sim". Moving resolution up is simpler, and it keeps the dependency one-way.

The forward declarations then go away. I'll add a short note to the header comment that points to where the simulated backend now lives. The sim types keep their zns::d2xx namespace, so callers need no renames, only new includes. The moved implementation files include the new headers. I also need to add includes in each test or tool that uses MakeSimDriver, SimLogger steering or LoadBackend. I expect to tidy a couple of unrelated include paths while I'm in those files.

Behaviour should not change. A test should still pin down that LoadBackend("") gives libftdi, "sim" gives the simulated logger and "tty:PATH" gives a tty driver. It should also check that a failed choice returns a null driver with a reason. Separately, the build should show that D2xx.h compiles without any sim header.